The Totals tab shows the loan's totals, the affordability box and the by-year grid, but not the deal behind the amount financed. Users can't see the price, rebate, trade-in, taxable amount, sales tax, fees, out-the-door price, cash at signing and total cost laid out as a dealer's worksheet has them. They also can't see the contract's box of APR, finance charge, amount financed and total of payments. Both should appear on the tab and grey out with stale results. The page is also stuck at one fixed width. It should follow the window's width, wrap its notes, and scroll sideways only when narrower than the tab.

Today the page is laid out for one width, pageWidth. The affordability box sits at a fixed x of 266. The last figure, extrasSaveValue, is sized to run to the page's edge. The three notes are single lines, pageWidth less the side margins wide, stacked from gridTop. placeYearGrid then gives the year grid whatever height is left. showTotals takes only the LoanTotals. The deal that the window already computes (deal_) never reaches this page, so the worksheet lines and the disclosure figures have nowhere to show.

The figures stay absolutely placed, so I keep that style and place the new parts by hand in one placeContents pass. That pass runs on resize and wherever placeYearGrid ran before. It anchors the affordability box to the right edge and stretches extrasSaveValue to it. It gives each visible note its heightForWidth at the page's width less the side margins, since the notes now word-wrap. Below the notes it stacks a "The deal" group box, then a disclosure box, then the grid. The deal box is the one place a layout pays off. It is a QGridLayout in two columns of caption and value, with a spacer column, filled from calc::dealLines(calc::Deal{}). Building from the calc list keeps the order and count of lines in one place. Each value keeps its caption as accessible name and buddy. The disclosure box is its own widget, so its four cells can be shown and greyed together.

The page has to report its height for a width so a scroll area around it can size it. heightForWidth sums the notes' start, the Summary-total note, the two boxes at that width, gaps, and a fixed grid height. That grid height is the header plus yearsShown rows, eight, because a seven-year loan can touch eight calendar years. The other two notes are deliberately left out of that sum. When they show, they take their room from the grid, so the page does not jump in height under the user. The minimum width is the larger of 483 and the two boxes' minimum size hints. The 483 is the tab at the window's design size less a vertical scroll bar.

Captions come from calc as English strings, so I translate them at run time in the window::TotalsPage context. A QT_TRANSLATE_NOOP table lists them for the translators. The line values are a variant. Amounts go through money(). Text values are either the tax base or "financed" / "paid at signing". The tax base should read as the Deal page's list item, so I map the file text through the taxBase field row's values to its items. A new rate() formats the APR cell. When the deal has no disclosure, every box cell reads "n/a", and so does any cell whose figure is missing, such as an APR no rate gives. showOutOfDate greys every deal value and tells the disclosure box too.

Elsewhere, CalculatorWindow::compute must pass *deal_ to showTotals. The page's construction in buildTotalsPage should probably move into the layout code, into a scroll area, and pass the deal when one exists. The window's sizing now goes through sizeToClientArea, which runs again on first show. That is because the menu bar may grow once polished.

Tests should check dealFigure by caption and boxFigure by cell against hand-worked cases. The first case is the defaults, where the price is the loan amount and the box reads 6.000%, $1,192.02, $10,000.00 and $11,192.02. Others cover rebate, fees and a financed loan fee, and tax and fees paid at signing taxed after the trade-in. The stale-results test should include the first and last deal values and every box figure. Checks that the page scrolls rather than squeezing at narrow widths are worth adding too.